When a word is wider than its table cell, the PDF breaks it at the cell edge with no hyphen. Table extraction then keeps the two halves as separate lines, so a name like "PushButt" / "on4" comes out as two pieces instead of "PushButton4". The fragments should be rejoined into one word. Ordinary wrapped text in a cell, such as "push" / "button", should still read as separate words.

Today BuildTable puts each line into its column by ColumnOf and pushes it into that row's cell unchanged. Continuation lines under the same table row land in the same cell, so a wrapped cell holds several Line objects and the text is joined later with spaces. That is right for normal word wrap but wrong for a single word cut at the cell's right edge. I will add a pass after the rows are built that goes through each cell with its column edges. When a line is one word running from the left edge to the right edge of the cell, and the next line sits lower and starts with a lowercase letter or a digit, I join the two with no space.

Requiring the line to touch both edges, within a fraction of the dominant size, keeps "push" / "button" apart, since "push" ends short of the edge. The lowercase test stops a new capitalised entry from being merged. The test should check "PushButton4" and "push button" in the same row, and a one-line "Frame3" row that stays as it is.